When the final lower bound ends up above the quick upper bound taken from the spanning tree of the distances, the report gives no sign of it. The two numbers then contradict each other with no explanation. The report should point out the gap so readers are not misled.

The RH step in rhBoundAndClose prints the RH bound, then the final lower bound, then the total time. It never compares that final lower bound with quickUpperBound. With distances like 1, 1 and 3, the spanning tree weighs 2 while every lower bound comes out at 3. A reader sees an "upper" bound sitting under the lower one and gets no word on why. I want a note after the final lower bound saying the spanning tree does not bound these trees from above. It should appear only when the lower bound is strictly greater than the quick bound, not when the two are equal. When RH is switched off, the output stays the total time alone.

This test file is a parameterised list of report cases, each with a fixture tree file and a time-bound argument. I am adding a new fixture, multi_above_quick_bound.nwk, built so the lower bound exceeds the quick bound. I run it twice: once with no time bound and once with time bound "0". That covers the report with the note and the switched-off path on the same input. The expected report text probably lives next to the fixture, so that file needs a look too. Unit tests elsewhere pin the strict comparison. The RH-step helper gains an upper-bound parameter, and the switched-off test sets quickUpperBound explicitly.